The same date-trimming logic is copied into three import paths: the Buppan extra-item check, the tagged-value check and the general file import. If one copy changes, the others can quietly drift apart. All three should cut customer-date values to the given precision in exactly the same way, from one shared piece of code.

In ImportDBfromBuppanFile_EXTRAITEM_CHECK, a kCustomerDate value goes through ReFormat_DateData. The check rejects it when fewer than 3 parts come back. Otherwise it cuts the full text to 10, 13, 16 or 19 characters, so date, hour, minute or second, capping parts at 6. Two other import files each have a local CutDate in an anonymous namespace that is the same code line for line. I'm moving that logic into one shared helper, ImportDateText, declared in a new import_date_text header. This entry point keeps its 1/0 return by mapping the helper's bool. I don't want a copy in a header here, or one file's CutDate exposed to the others. A neutral shared unit keeps each caller independent.

Other callers may still need to include date_utils, so that is worth checking. Tests should pin down rejection below 3 parts, each of the four cut lengths, and the cap when more than 6 parts come back. They should also confirm that all three import paths return the same text for the same input.